This FUSE program, which logs every request before answering it, does not match the project's formatting style. The include block puts the C++ standard headers and the POSIX system headers in one interleaved group. Several wrapped parameter lists are misaligned, namely the continuation lines of append, onReaddir and onWrite. The argument setup in main is broken across lines in a way the formatter would not produce. The file should pass the formatter unchanged. That keeps format checks clean and stops future edits from picking up unrelated whitespace noise. Behaviour must stay exactly the same.

The file currently fails the formatter on layout alone. The include block mixes <fcntl.h>, <sys/stat.h>, <sys/uio.h> and <unistd.h> in among the C++ headers <cerrno> through <string>. The formatter's include grouping, probably the Google-style rule applied by the project's clang-format, wants the .h system headers in their own sorted group next to <fuse.h> and the C++ headers in a separate block. Three functions (append, onReaddir and onWrite) have continuation lines indented two or three columns short of their opening parenthesis. In main, the option strings spill onto an extra line even though they fit on one, and the args initializer is wrapped without column alignment.

The right fix is to apply exactly what the formatter emits and nothing more. Hand-aligning in some other style would only be undone on the next format run. I must not move <fuse.h> relative to FUSE_USE_VERSION, because the define has to precede that include. The regrouping keeps the define first, so that constraint holds. Reordering the system headers among themselves is harmless, since they do not depend on one another's order. The args array keeps its six entries in the same order: prog, fg, single, o, opts, mnt. The count passed to fuse_main therefore still matches. The formatter aligns the args initializer into columns, and I accept that layout rather than fight it.

Nothing outside this file needs to change for this, though other files may get the same treatment in the same pass. There is no behaviour to test. The check that matters is that the formatter reports no diff for this file and that it still compiles and mounts as before, with requests logged before they are answered.